Today the notes can only be synced with the calendar server from inside the open window, so a script or scheduled job cannot trigger it. A `--sync` option should run one pull and push without showing a window, then end with exit status 0 when everything is in step. If a program is already running on the same data folder, it should do the sync itself.

Right now main builds the SingleInstance for the data folder and asks a running program to show itself. If none answers, it listens, creates the data module and main window, and enters the event loop. The command-line parser already reports `options.sync`, and RunsWithoutWindow treats `--sync` as windowless, so Qt starts without a display. That means the start-up path must not reach any window code when sync is asked. The check belongs right after the instance is created and before AskRunningProgramToShow. Placed there, `--sync` never asks a running window to come to the front. It also doesn't start listening itself, and the instance can tell whether another program holds the folder. A separate RunSyncCommand takes the instance and returns the exit status.

The running program has to answer a remote sync. So the instance's syncRequested signal connects to TMainFrm::SyncRequested, which keeps the caller's socket and replies when the round ends. That socket can vanish, which is why it is held in a QPointer. Tests should pin down two things. Alone, `--sync` exits without creating the main window. With another instance already running, `--sync` gets its result from that instance's window and never makes it come to the front.